When a folder key is opened in the document browser, the listing, session duration and Search state follow the possibly stale copy from the holder's list rather than the key as it stands now. A key the granted folder keys window already checked also asks for its passcode a second time.

Today openFolderKey builds a FolderKeyOpener from the passed key and, once open() succeeds, goes on with that same passed-in key. The SelectDocumentKey request, initializeStatus from sessionDuration, and the searchSwitch decision all come from it. If the owner changed the key on the server since the list was fetched, the browser works from outdated values. The fix is to keep the opener alive and use opener.current(), the key as it was checked. It is also emitted to updateFolderKeyShortcutItem so the shortcut's Search follows that key.

The granted folder keys window checks a key itself, so I add an openCheckedFolderKey slot. It goes through FolderKeyOpener::BrowseCheckedSubFolderKeys and then lists documents without prompting again. Both paths need the same listing code, so I move it into a private browseFolderKeyDocuments rather than copy it. The tests move to a loopback held-keys server so a stale list copy can be exercised. They should pin down that the request and Search state follow the server's key.